The program speaks Italian everywhere except in the dialogs Qt builds itself. A message box still shows English buttons such as "Yes" and "No", and the standard file and printer dialogs are in English too. A message box opened without a title should carry the program's short name, "Fortema", rather than a blank or generic caption. All of Qt's own texts should appear in Italian, one translation should cover the message boxes, the file dialogs and the printer dialogs alike, and a test should guard this so it does not quietly slip back to English.

Today our windows carry Italian texts we wrote, but anything Qt draws on its own falls back to English. That includes the standard buttons of a QMessageBox, the file dialogs behind open and save, and the printer dialogs behind the print range window. When prompter().message is called with an empty title, the box gets no meaningful caption either. The user sees a mixed-language program, and that looks unfinished.

The cause is that Qt's base translation is never loaded. Qt ships its own Italian catalogue, but without a QTranslator installed on the application, every tr() inside Qt returns the English source. The empty title is a separate gap. The message path has to fill in the short program name when the caller passes none.

I could set the texts of Yes/No and friends by hand wherever we build a message box. That would only cover our boxes and leave the file and printer dialogs in English. Installing one translator at start-up fixes all of Qt's dialogs at once. I want it behind a helper that reports whether the catalogue was found, so the test can check that it loaded instead of passing quietly on a system where the file is missing. The helper probably needs a look at where the Qt translations live. The title default belongs in the prompter's message path, so every caller benefits.

For the test, a message box runs its own modal loop, so I queue a zero-delay QTimer before calling prompter().message. When it fires, it takes QApplication::activeModalWidget(), records the window title and every button text with the '&' mnemonic removed, and rejects the dialog. I expect exactly "Fortema", "Sì", "No". That pins both the translation and the short title, and the order of the buttons as findChildren returns them. Translators installed on qApp would leak into later tests, so the test removes every QTranslator child afterwards. It also needs QApplication, QTimer and QTranslator included.

While here I am tidying other tests in this file. The print-button test that drove PrnPrn through a scripted printer into a PDF leaves this file. I still need to check that the archive-side test, which prints the report and the sheet to PDFs, keeps the page-on-view question and the single-page output covered. If it does not, that check must move there rather than be lost. In the zoom test, I fold the pixels-per-centimetre variable into the loop bounds and sample the rules at the middle of the page width instead of at 10 cm. The rules stay checked near 1.9 cm and 26 cm and must still be one pixel row thick. I also express the centring check through the slack between the scroll area and the page, so it only applies when the page is smaller than the view in that direction.

The test should pin down three things. The translation must actually install. A titleless message box must read "Fortema". Its standard buttons must read "Sì" and "No". Leaving no translator behind keeps the other tests' expectations, written against the source texts, unaffected.